The demo data set has only one folder of search results. That leaves no way to try File > Open Multiple Results or the peptide-mapping results view without real data. The demo folder should also hold a second search of the same run, made with a wider precursor window and giving different scores and decoys, plus a peptide-mapping results folder that loads cleanly and has equal scores sharing ranks. A demo folder written by an earlier version lacks these folders, so running with --set-folders must write such a set again, keep a complete one, and point the peptide results setting at its mapping folder.

Today the demo writer creates one results folder per data set. It writes the FASTA and the run, fills the folder with a .dta and an .out file for each MS2 scan from MakeDemoResults, then adds a README. The existing test, SameSeedGivesIdenticalFiles, compares demo.mzML, demo.fasta, README.txt and the files in results/ across two writes with the same seed. Nothing in the set exercises the multiple-results view or the peptide-mapping (Massmap) reader. Those views are now being registered in the frame, along with their open commands, so the demo needs data that feeds them.

I plan to add two folders next to results/: results2 and peptide-mapping. For the second search I would rather not build a separate generator. I will reuse MakeDemoResults with a second-search parameter set (DemoSecondSearch). That way base names and true top peptides stay aligned with the first search, and only scores and decoys differ, which is what combining two searches of the same run needs. The parameter set should record a precursor tolerance of 3.0, and the Sorvex reader should report that value back through Parameters(). The mapping folder gets its own generator, MakeDemoPeptideMapping, together with an .out text writer. Each mapping file keeps the index of its MS2 scan, so the .dta writer has to accept a scan index as well as a DemoOutFile. The folder creation loop then runs mkpath and RemoveOldResults for all three folders.

Writing about three times as many small files through the atomic, synced writer would be slow. The set can always be regenerated, so I will switch the demo's WriteText to an unsynced write. It still has to replace a file whole, leave no temporary file behind and report the path when it fails. That path gets its own test beside the atomic writer tests.

There are several edge cases. The same-seed test must cover all three folders, not only results/. Demo folders written by an earlier version exist and lack the new folders. --set-folders should treat such a set as incomplete, write it again and say "written", and on the next run say "kept". It must also point GetPeptideResultsDirectory at the folder's peptide-mapping subfolder. The registry cache is stale after the child process writes the settings, so the test calls ResetRegistryCache before it reads the value. The README gets lines describing the new folders.

For the second search the test should pin down these points. results2 has one .out and one .dta per MS2 scan. Base names and top peptides match the first search, while the top xcorr differs for every spectrum. More than half the second-rank peptides differ. CSorvexResults loads the folder with no message boxes, and its first hit's fileInformation is a space followed by the base name and ".out".

For mapping the test should check these points. CMassmapResults loads the folder without messages, with revision 1 and database name "../demo.fasta". Every record carries its spectrum's true peptide, the preliminary score of its first hit and a protein mass above 8000. The rows grouped under proteins by rank, counted per hit number, equal the number of hit lines whose rank from DemoMappingRanks lies between 1 and 5. Across all files there must be more than 100 ties, meaning adjacent hits that share a rank, so the shared-rank handling is really exercised rather than passing trivially.